The "查看结果" (view results) action should open the folder where the job actually put its output. For output beside each document, that is the first document's folder. For the chosen PDF folder, it is that folder. For a merge, it is the merged file's folder. Printing straight to the printer has no folder to open. The window and a command-line driver run the same job, so both should get the same answer without duplicating the rule.

The output-paths header currently declares its own OutputMode enum: Merge, ChosenFolder, BesideSource and Printer. The job's options now live in printopts::JobOptions, and that type carries the mode along with pdfFolder and mergedFolder. Keeping a second enum here would give two types for one choice. So I drop the local enum, alias printopts::OutputMode, and include the job options header. outputPath and the job engine, which compares m_options.mode against OutputMode::Merge, still read the same names, so they probably need no further change. The printopts enumerators still need a check that they match.

Next to mergeList I add resultsFolder, which takes the options and the first document. It is a switch on the mode. BesideSource returns platform::GetFolderPart of the first document, meaning the folder up to and including its last "/". ChosenFolder returns pdfFolder. Merge returns mergedFolder. Printer falls through to an empty string. An empty result also covers no documents or no folder chosen, because the caller treats empty as "nothing to open". The caller, probably the window's handler, should switch to this function. Tests should pin down each mode. For BesideSource, check that the trailing slash is kept and that an empty first document gives an empty result. For Printer, check for an empty result.